In the tree editor, clicking OK should apply the bookmark tree to the front document before the click returns. The test for this currently heap-allocates a dialog it never frees and pumps the event loop before checking the result. I want the test to own its dialog, free it when it finishes, and check the document straight after OK.

Right now the test creates the CAddBookmarksDlg with new and never deletes it, so every run leaks the dialog and its children. After clicking okButton it calls QApplication::processEvents() before saving and reading the outline. That suggests the test either expected the apply to happen later through the event queue, or just pumped events to be safe. The command is also being driven without any dialog, from orvindale-batch through its --set options. So the apply path should probably run in a straight line, and the test should show that OK alone is enough.

I'll put the dialog on the stack and pass &dialog to Child<>. Deleting it by hand at the end is the other option, but that leaks again when an ASSERT returns early. I need to check that the dialog does not set WA_DeleteOnClose or call deleteLater on accept, because a stack object would then be freed twice. Without processEvents, the test pins down that the saved applied.pdf outline is correct as soon as okButton's click returns, and that the dialog is destroyed cleanly when the test ends.